The document window is missing several entry and file commands, or has them switched off. There is no new entry, no password setting, no way to close every entry window, and no compaction. The list's 暗号化 and 暗号解除 items are always disabled. Clearing search history updates only the current window. These commands should be wired in and should follow the selection and busy state like the other menu items, so users can reach them from the menus.

BuildCommandMenus creates the 文章 and 書類 bar menus without object names. The new entry and file commands get built from a separate step in BuildMenus, after BuildCommandMenus has run. That step has to put its actions into the menus that already exist rather than create duplicates. Giving those two menus the object names "EntryMenu" and "DocumentMenu" lets that later code and any tests find them with findChild, so the menus don't have to be passed around.

The actions need names too. I also name the find and clear-history actions, and I route find through a real ShowFindWindow slot instead of a lambda. That way the menu-state code can switch all of them by name under selectionCommands or documentCommands. A test should pin down a few things: both menus can be found by name, the encrypt and decrypt items follow the selection, and everything is off while a worker has the document.